Every benchmark file builds its own throwaway shop: a temporary directory, a freshly created database, a fixed clock, a stub that answers message boxes, and sometimes a stub printer. The copies have drifted apart in small ways. One shared, ready-to-use test shop should replace them, so that benchmarks only describe their own data and answers.

In this benchmark the `Shop` struct holds its own setup. It owns a `QTemporaryDir`, a `FixedClock`, a `SilentMessages` stub that always returns `AnswerOk`, and a `Context`. The constructor creates `solvara.mdb` and opens it into `ctx.Base_dati`, and it wires up `shopFolder`, `clock` and `messages`. The destructor resets `Elenco_aliquote` and `Base_dati`. The other benchmarks copy this with variations: a yes-answering stub, a no-op printer, a `Cambio_euro` value, a clock pinned to a date, and one copy that skips `shopFolder` and `messages`. I want `Shop` to derive from a shared `test::TestShop` in `support/TestShop.h` and keep only the data it seeds: the VAT rates, the `Elenco_aliquote` snapshot and the articles.

A helper function that returns a ready `Context` would also work. Inheriting is better here because the benchmarks reach `ctx`, `messages` and `clock` as members. The helper's messages stub needs a settable default answer, since two of the other benchmarks set `messages.defaultAnswer = Messages::AnswerYes`; this benchmark relies on that default being `AnswerOk`, which I still need to confirm. The base must tear down cleanly: I need to check that the base destructor resets `ctx.Elenco_aliquote` and the database before the temp dir goes away, because this `Shop` no longer does that itself. I also need to check whether the base's clock, printing stub and `Cambio_euro` match what each benchmark used before. A quick run of each benchmark should confirm that setup still succeeds and the shop tears down without error.